The ManyVertices hostile case builds a circle and a zigzag of 3000 vertices each, and that count is hard-wired. Every call's checks measure each vertex against every other entity's edges, so under the sanitizers or an emulator this single case takes minutes and drags out those test runs. The vertex count should be adjustable from the environment for such runs, keeping 3000 as the default elsewhere, and the shapes should still span the same area whatever count is chosen.

Right now the ManyVertices case loops to a literal 3000 twice. The circle's angle step is 2π/3000. The zigzag advances 0.01 per vertex, so 3000 points run from -5 to about 25. The per-call checks are roughly quadratic in vertex count, which makes this the slow case on instrumented or emulated builds. I can't slim down the checks themselves, because they are the thing being tested. So the practical lever is letting slow configurations ask for fewer vertices.

I'll add a small helper, ManyVertices(), that reads QVL_MANY_VERTICES through std::getenv and falls back to 3000 when it is unset. I choose an environment variable over a compile-time define because the test CMake setup can set it per test run for the sanitizer or emulator configurations, and ordinary builds keep 3000. std::atoi returns 0 on garbage, and a value can be tiny or negative. So I clamp with std::max(4, ...) so the circle stays a real polygon and the zigzag still has several turns. That brings in <algorithm> and <cstdlib>. The zigzag step becomes 30.0/n, so the span stays at 30 units and the zigzag still crosses the circle and everything else for any n. The circle's step becomes 2π/n.

The remaining piece is tests/CMakeLists.txt, which should set the variable for the sanitizer and emulator runs. I'll leave that value to whoever tunes those jobs. The case's expectations should not depend on the exact count. What matters is that with the variable unset the geometry matches today's closely, and with a small value the case still builds both entities and passes its checks.